Failures of the fstat/stat calls that compare an open file with its name cannot be injected by the fault seam. Only writes, flushes, syncs and reads can fail on demand. Tests should be able to make these looks fail too, so the paths that report an unseen file get exercised.

Today namedAs calls fstat on the stream's descriptor and stat on the name directly, and iif_swap_in calls fstat on the record's stream and on the replacement's descriptor before keeping the mode and syncing. None of these pass through the fault seam, so a test cannot drive the -1-with-errno branch of namedAs. It also cannot drive the refuseSwap with ZYR_PLACEMENT_UNSEEN. The seam is gaining a "look" kind that defaults to EIO, with zyrFault_fstat and zyrFault_fstatat wrappers. I route these calls through them, as zyrFileUse_leadsTo, zyrHeldTemporary and zyrPlacement_commit do. For the name I use zyrFault_fstatat with AT_FDCWD and flags 0. That follows links the way stat does, so behaviour is unchanged when nothing is armed. A single fstatat wrapper then covers both descriptor-relative and plain path looks.

The edge I watch is errno. refuseSwap takes errno right after the failed look, so the wrapper must leave the injected error in errno. The seam matches a file through the path a descriptor was opened as, so a look by name has to be matched on the name itself. That side of the seam still needs a check. A test should arm "look@N" on the record's file and expect ZYR_PLACEMENT_UNSEEN carrying EIO from iif_swap_in, with nothing swapped. A second test should expect namedAs to return -1 with errno EIO.